While a backup's partial copy sits beside the destination, before its folders get their final modes, anything placed in it from outside would be moved into place along with it. The copy should stay closed to other users until then, and a copy holding unexpected entries should fail the backup with a warning naming them.

The header comment says that what an interrupted backup left beside the destination is removed first, and that the folders get their modes before the copy is moved into place. Until those modes are applied, the partial copy is just a folder next to the destination. The comment says nothing about who may enter it meanwhile, or whether its contents are checked before the move. Anything that appears there besides what the backup made would become part of the finished backup without notice.

I want the partial folders kept to this user alone until the final modes are set, just before the move. Then, at that point, the copy should be compared against the entries the backup actually made. An entry moved, replaced or added counts as a mismatch, fails the backup and is named in the warning. I prefer checking against what was made over trusting the restricted modes alone, because the user's own processes can still reach the folder. The code that creates the folders and applies the modes still needs a look to fit this in. Tests should cover an added file, a replaced entry and a renamed entry, and each should fail with its name in the warning and leave the destination as it was.